Every call to getParameter or setParameter goes through parameterField, and that function builds a fresh eight-entry array of field addresses each time, only to return one of them. I want the index-to-field mapping to be a fixed table that is not rebuilt per call, with exactly the same mapping as now. Separately, the note on why the AVX2 path is 64-bit only gives a vague reason and should state the real one.

Today parameterField declares a local array of kNumParams pointers on every call. The entries are the addresses of tempo, resolution, send, depth, modAmount, waveform, stereo and boost on this object. It then returns the entry at index. Because those addresses belong to this particular object, the array cannot be static, so it is filled again each time. I want one table shared by every instance. A static constexpr array of pointers-to-member of TempoFlanger does that. It is a compile-time constant, and applying it with this->* gives back the same float* as before.

I considered two other ways. A switch statement would work, but it is longer and easy to get out of order. Keeping an array of plain pointers as a member would cost storage in every object. It would also carry the wrong addresses if a flanger were ever copied. The pointer-to-member table has neither problem. Its order has to match the current one exactly, because the parameter indices are the host-facing numbering. A test should set each of the eight indices through setParameter and read it back through getParameter, checking that each lands on its own field and disturbs none of the others.

The AVX2 comment now only says the 32-bit compiler "does not vectorise". The fuller reason is that the 32-bit build realigns the stack in every function, and that realignment keeps the compiler from vectorising these loops for AVX2. Without the realignment they measured no faster than SSE2 there. I'm rewording that part only. The Windows and TF_NO_AVX2 notes and kUseAvx2 itself stay as they are.